Every call of a generated native function re-derives, from its definition, whether the result must be checked to be a `str`. That answer never changes after the function is made. It should be worked out once when the function is created and then reused on each call, keeping the call path lean.

Today `run_body` calls `returns_str(definition)` after every successful body run to decide whether to apply `check_return_str`. That property of the definition is fixed, yet it is recomputed per call. `make_function` already stores per-function state in the `Module` through `keep_parameter_names(definition.index, ...)`. It is the natural place to compute the flag once and store it next to the parameter names. The call path then asks `module.returns_str(definition.index)`. I am not caching it in a static or on the `FunctionDef`, because the module already owns per-index state and that state has a lifetime.

In `Module`, I merge the separate `parameter_names_` array and `TracebackFrames` array into one per-function record holding the names, the flag and the frame slots. `keep_parameter_names` becomes a single `keep_function` that sets both. `add_traceback_entry`, `forget_module` and `release` have to follow the new layout. `release` clears the names, and the frames through `forget_module`, and leaves the flag alone, which is harmless because re-making the function sets it again. `forget_module` can stop at the first empty frame slot, since slots fill in order. A test should check that a function annotated `-> str` still raises on a non-`str` return, and that other functions are unaffected, including after the module is released and made again.